When the empty, error or loading overlay covers a list, dragging a finger on the overlay does nothing. The user cannot pull the list underneath to refresh it. A drag on the overlay should move the list, so pull-to-refresh works over it, while a tap still reaches the overlay.

Today CMView only lays out its image, spinner and labels. It has no gesture of its own, so a drag that starts on it never reaches the scroll view beneath. That leaves the user stuck on an error or empty state with no way to refresh. I want the overlay to forward a drag to the list. It should hold the list weakly through a setter, because the list owns the overlay and a strong pointer would make a cycle. It should forward only a pan, so taps still go to the overlay's own handlers.

The pan maps directly onto the list's drag calls. Began calls beginDrag, Changed calls dragBy with the translation in the list's coordinates, and Ended applies the last translation and then calls endDrag with the velocity negated, since finger motion and scroll motion are opposite. Cancelled ends without velocity. If the target has expired, the handler simply returns.

The list screen still has to call setPullTarget; I need to check where it does. The test should do a real touch pull from mid-screen over an overlay and check that the refresh starts.